The USB status fuzz target and its neighbouring test helpers use inconsistent brace and guard styles. Some constructors keep empty bodies on the initializer line, some guard returns sit on a separate line, and some member functions open their brace on the signature line. I want one consistent formatting style across these files so reviews and diffs stay readable, with no change in behaviour.

In ReplayedPrinter, the constructor ends its initializer list with an inline empty body. The single-statement guards in Read, Write and LLVMFuzzerTestOneInput, such as the nullptr checks, the size == 0 check and the written assignment, each put the statement on a second line without braces. The scripted port test helper does the opposite and keeps short guards on one line. So the files disagree. I am settling on the convention the formatter config probably already encodes. Short unbraced guards stay on one line. Function bodies that span more than one line, and empty constructor bodies, get their braces on their own lines. Consecutive trailing comments line up one space past the longest statement in their group.

This is purely cosmetic. No condition, return value or clock advance changes. Read still returns false on a null read pointer, and Write still reports the full size and returns -1. I apply the same rules to the SNMP fuzz target and the PortLog/ScriptedPort helper so that everything matches. There is nothing new to test. The check is that the fuzzers and unit tests still build and behave as before, and that a formatter pass over these files produces no further changes.